Platform checks across the serial code and its tests are mixed. Some ask the compiler whether it is targeting Windows, while the rest of this Qt project goes by Qt's own idea of the target OS. The same question should be answered the same way everywhere, so that headers, sources and tests always agree on which branch is live for a given build.

Today this worker header guards the forward declaration of OverlappedOperation with #ifdef _WIN32, and it guards the Windows-only private members the same way: Serve, StartRead, CompleteRead and the rest. _WIN32 is a compiler macro. Qt's Q_OS_WIN comes from QtGlobal and is the Qt way to ask "is this Windows". The code already uses Qt types like QByteArray nearby, so that is the natural one to standardise on. The header currently pulls in atomic, cstdint and vector directly. I'm not certain QtGlobal arrives through WorkerThread.h. If it doesn't, Q_OS_WIN is simply undefined and the POSIX branch is silently compiled on Windows. So I include <QtGlobal> explicitly, ahead of the first check.

The same swap has to happen everywhere the pattern appears, along with the same explicit include where it is needed. That covers the writer header, the flag and queue classes with their valid() members, the device interface's handle(), the port-listing helpers, the interrupter, the test helpers, and the FlashOptions test list. A mismatch between a header and its source could produce class layouts that differ across translation units. There is no behaviour change to test directly. The build on each platform, plus the existing tests, should confirm that the same branches compile as before.